Reading a file judged as UTF-8 runs a full UTF-8 validity check on every line, even though almost all such files are valid throughout. On large, mostly ASCII files this repeated checking is a noticeable share of load time. Reading should be faster, and a stray Windows-1252 byte beyond the sample must still be converted on its own line only.

Right now lf_decodeUtf8Lines splits the bytes into lines and then calls gf_isValidUtf8 on each line, converting any invalid one with gf_ansiToUtf8. The charset is judged from a sample of kSampleSize bytes, so a later line can still hold a Windows-1252 byte, and that per-line fallback has to stay. Nearly every file is valid, though, and paying one validation call per line is wasteful. Lines are cut at ASCII bytes, never inside a multi-byte sequence, so when the whole buffer is valid every line is valid too. I can check `bytes` once and only fall back to the per-line loop when that single check fails. The mark handling afterwards stays as it is.

This pairs with the faster gf_isValidUtf8 that skips ASCII eight bytes at a time, since a whole-buffer check now does most of the work. A test should cover a file with more than 4096 bytes of ASCII, then a valid UTF-8 line, then a lone 0xE9 byte. Only the last line should be converted, and the valid line should be left as it was.